The module's process-wide state lives in a global with the one-letter name `g` and a type called plain `State`. Both are hard to search for and say nothing about what they hold. The module and file names exist only as C++ constants, so they cannot be joined to string literals at compile time. The state also keeps a cached integer 1 that nothing uses. The state should have descriptive, searchable names, the names should be usable in literal concatenation, and the unused constant should go.

The header declares `extern State g;` and holds the interned strings, keyword tuples, empty objects and small ints: `int0`, `int1`, `int8`. `init_constants` fills each of these once per process and keeps partial progress when it fails. With a one-letter name, every `g.` access across the sources is hard to grep, and `State` is too generic for a struct that is specifically process-wide rather than per-interpreter. I'm renaming the type to `ProcessState` and the variable to `process`. That touches every user: the definition, `init_constants` and the bodies that read `g.str.*`. The matches-filters body is being reworked in the same pass and probably reads the attribute names from `f.pnames` instead. I'm also dropping `int1` and its creation, because nothing seems to read it. That still needs a grep to confirm.

`kModuleName` and `kFileName` are `constexpr` arrays, and arrays cannot be pasted next to a string literal. So I'm putting the text in `LUMORA_MODULE_NAME` and `LUMORA_FILE_NAME` macros and defining the constants from those, which keeps both forms identical. A build check should confirm that no reference to `g` or `int1` is left, and the existing tests should pass unchanged.